When the CLI logger identifies a controller that has no label, the label read fails and the node's identity cannot be given. The management window already shows " - NOT SUPPORTED -" in that case. The logger should report such a controller the same way, so both places agree.

ManageCycle::Initialise reads the label through Handle. When the read fails, it falls back to a file-local constant, kNotSupported, holding " - NOT SUPPORTED -". The logger's IdentityOf calls tor.Label() with no fallback. A controller whose label read answers status 3 (error 0x1003) therefore throws out of the identity step.

I want the logger to catch only that error number and use the same text. Copying the string into the CLI would let the two drift apart, so I am moving the text into the ManageCycle header as kLabelNotSupported, next to kErrLabelNotAnOption. Initialise drops its private constant and uses the shared one, and IdentityOf includes the header. Any other ProgramError in IdentityOf still rethrows. The management window keeps its wider fallback, which applies to every failed read. A test should start a simulated controller without a label and expect the identity event to carry exactly " - NOT SUPPORTED -".